When the scenario/route wizard saves or deletes an object, it writes module rows and links without checking whether a module editor has the same module open. The editor's later save could overwrite them, or the wizard could write over rows that changed since it read them. The wizard should refuse in that case and say why, writing nothing.

Today SALVA_SCENARIO runs its own refusals (nothing selected, no free host resource) and then writes at once. It has no way to ask the calling window whether the modules it is about to write are still free of other editors. The window knows which modules are open elsewhere, but the save routine does not. The routine alone knows which module it writes, though: only when the object is new does it pick a host, ospite.codice. I plan to add an optional callback parameter, defaulted to empty so other callers don't change. It runs after every refusal of the routine's own and before anything is built or written. It receives the host's code for a new object, or an empty list when an existing object is saved again. If it returns false, the result is EsitoScenario::Rifiutato.

Passing the window in, or querying editor state from inside logic, would tie this layer to UI code, so a callback is the cleaner choice. Tests should pin three things. A refused callback writes nothing and returns Rifiutato. A new object passes exactly its host. A resave passes an empty list.